In non-sanitizer builds that use our replacement allocator, a use after free often goes unnoticed, because the freed memory keeps its old contents and stale pointers still read valid-looking data. Freed memory should become obviously invalid, so that such bugs fault instead of silently passing, much as AddressSanitizer reports them.

Today our free override only counts the release through CountFree when the block is non-null and then hands it to __libc_free. The contents stay intact, so a dangling pointer read after free usually returns the old, plausible values until the allocator reuses the memory. Sanitizer builds catch this, but the plain builds that replace the C entry points do not. Filling the block with a fixed byte, 0xA5, before releasing it makes any pointer loaded from freed memory a non-canonical value that faults on dereference.

I use malloc_usable_size so the whole usable region is covered, not only the size that was requested, which free never knows anyway. That needs malloc.h and cstring. The fill belongs inside the null check, next to CountFree. glibc writes its own bookkeeping into the start of the chunk after we fill it, so those first bytes may not keep the pattern. A test should free a block holding a pointer and check that the later bytes read back as 0xA5.